When a precipitation data line falls between two rain steps, the run credits that line's rate from the next step onward. Rain ends up on the wrong steps, and the event total differs from what the file records. For lines at 0, 3 and 10 minutes with 120 s steps, the run applies 4 minutes of the first rate instead of 3. Each step should get the time-weighted mean of the periods it spans, so the event total matches the record. On large grids the run's rain totals also drift measurably short and should stay within rounding.

Today a period's rate is picked up whole at the first step on or after its start line. In the odd-timing test with lines at 0, 3 and 10 minutes and 120 s steps, the cell rate per step is 36, 36, 72, 72, 72 mm/h, and the rain stops at step 5. The depth comes to two steps at 36 and three at 72. The file actually records 180 s at 36 mm/h and 420 s at 72 mm/h. The cause is that a step takes the rate of one period rather than the share of each period it overlaps.

I want each step to carry the mean rate over its own interval, from the previous application to the current time. The first step, ending at the first line, gets no rain. The step from 120 s to 240 s spends 60 s in each period, so it gets 54 mm/h. The rain ends with the step that reaches the last line, which makes five rain steps. The depth then equals exactly (180·36 + 420·72)/kMmPerHourPerMps. To compute overlaps I need seconds from the event's first line, but Julian times near 2.45e6 days carry about 4e-5 s of rounding. I snap a value within 1e-4 s of a whole millisecond to it. I also snap a value within the time tolerance of a data line to that line. Because the same time always maps to the same seconds, one step's end is exactly the next step's start, and no sliver of a period is lost or counted twice. rain_step_length leaves its anonymous namespace so the rain-to-cells code can use the same step length that apply_rainfall uses.

I could interpolate linearly between lines, but the file describes constant rates over periods, so averaging over step-period overlaps is the faithful choice. I could also shorten the step to land on each line, but that would disturb the model's time stepping for everything else.

The second problem is the totals. apply_rainfall adds every cell's volume straight into vol_precip and event_rain_volume. With 250,000 cells at 50 mm/h over 100 steps of 30 s, that comes out about 4e-10 of the total short. I will sum each step's cell volumes by halves, down to short runs of at most 256 added in turn. The run and event totals then take one addition per step. Lake rain becomes one per-step sum as well. Kahan summation would also cut the error, but halving in cell order gives the same result for any thread count. That matters because a test already demands identical volumes with one or eight threads.

Some tests move by one pass. In the negative-rain test, step 0 is now the rain-free step before the first line, so the -2 mm/h rate only shows at pass 1. The test should check that error_record.code is still 0 after pass 0 and equals kErrorPrinted after pass 1. In the missing-radar test the failure moves from pass 1 to pass 2. By the test's own reasoning, the period from 10 to 20 minutes is the first one needing gone.asc. clear_cell_rain should also reset cells_hold_period so the cells don't keep a stale period's rates.

The tests should pin down several things. The per-step rates are 0, 36, 54, 72, 72 with no error at any step. rain_state is 1 through step 4 and 0 at step 5. rain_steps equals 5, and the depth equals the recorded rain to 1e-15. A new large-grid test drives apply_rainfall directly for 100 steps of 30 s. It requires vol_precip and event_rain_volume to match the exact product within 1e-12 relative.